The command line has no way to rename files by template, and it cannot number files in modification or date-taken order. A preset or inline rule that numbers "by date taken" gets no file facts at apply time. Nothing stops a chain of steps from asking to number the same files in two different orders, which has no sensible result in a single run. I want the CLI to support template renames and numbering by time or date taken. A chain whose steps use conflicting orders should fail with a clear message that names both steps. The template rule's unused "pairs" setting should go away.

Right now TemplateRule has a `pairs` flag. `describe` mentions it with "同名文件一起改名", `toJson` writes it, and `ruleFromJson` reads it, but nothing in the numbering path acts on it. I'm dropping it from the struct, the description and both JSON directions rather than carrying a promise the code doesn't keep. Old presets that still contain "pairs" will go through the field reader. I need to check how it treats unknown keys so that those presets still load.

The CLI's apply path has to know, before it prepares the rule, whether any step needs modification times or photo data and in which order files get numbered. Only then can it gather RunFacts and pass the ordinals to `planNumberedNames`. Per-rule `factsNeeded` and `numberOrder` already exist. I'm adding Steps overloads next to them. `factsNeeded(steps)` ORs `modified` and `photo` across the steps. `numberOrder(steps)` returns the first order that isn't List, or List if there is none. This keeps the per-rule logic in one place. The session then makes one call of each on `steps->steps`.

One run produces one set of ordinals, so two steps that number in different non-List orders can't both be satisfied. Silently taking the first order would mislead users. So `prepareSteps` checks before preparing any step. It records the index of the first non-List step and fails if a later non-List step's order differs. The message gives both step numbers (1-based) and both order captions from `kOrderCaptions`. List steps are skipped, so mixing a List step with a Modified step is fine, and two steps with the same order are fine too. An idle step still counts for this check if its numberOrder isn't List. That seems acceptable, but it's worth keeping in mind. I'm also updating the header comment on `prepareSteps`.

Tests should cover the following. A two-step chain with modified and taken orders fails with the message naming steps 1 and 2. A chain that mixes list with taken prepares and numbers by taken. The factsNeeded union sets both flags when the steps need different facts. Round-tripping a template rule through JSON no longer emits "pairs". On the CLI side, the new --template, --start and --order options should be checked for bad values, and photos should be numbered by date taken, falling back to modification time.